Rows that lie mostly inside the set, where nearly every pixel runs to the iteration limit, go through the same fixed block shape and escape-test spacing as rows that escape quickly. That one setting cannot suit both kinds of row, so deep rows cost more than they need to. With AVX2 I want the kernel to use a block shape suited to each row's depth, while other instruction sets keep a single shape. Every count must stay exactly what the scalar escape count gives, for any limit, width and mode, Mandelbrot or Julia.

Today the kernel has one shape per instruction set. A Shape fixes lanes, vectors, leftovers and whether every other vector forms 2 zr as a product. The spacing of escape tests is a file constant, kChunk = 8, with kMarks derived from it. escape_row_blocks loads each block, runs it, refills from the queue and drains the leftovers at the end. Deep rows pay for an escape test every 8 steps even when almost no lane ever escapes. They probably also want a different number of vectors stepped together than shallow rows do.

I will make the chunk a parameter of Shape, defaulting to 8 so existing shapes are unchanged, with marks as chunk / kMarkSpacing. The escape argument still holds for any chunk length. Marks every kMarkSpacing iterations still record where an escaped lane was last inside, so a static_assert requires the chunk to be a multiple of kMarkSpacing. It also requires the chunk to be at most kUnrollAll, which I raise to 16 so a longer chunk is still fully unrolled. All uses of kChunk and kMarks become S::chunk and S::marks: the mark arrays in Lanes, settle_hits, both chunk loops in run_lanes, and the cycle-save schedule. The schedule only changes in scale, and its comment has to say its numbers hold for chunks of 8. drain_queue halves the lanes on 512-bit builds, so it must pass the chunk on, or the narrower shape would silently fall back to 8.

To choose a shape per row I probe the row's first pixel with the scalar escape_count up to a fixed kDeepIterations. A Julia row starts z at that pixel with the given c. A Mandelbrot row starts at 0 with the pixel as c. If the probe reaches kDeepIterations, the row takes the Deep shape, otherwise the Shallow one. The probe is cheap and bounded. A finer scheme would switch shapes block by block from how long the previous block ran, and the code almost invites it. So I make run_block return the iterations it ran and have a row-level helper report the first block's count. That helper takes a Row and an x range, which leaves room for this later without building it now. The helper also removes the duplicated argument lists.

There are edge cases. An empty row must return before re[0] is read. The probe uses kDeepIterations, not the row's own limit, so with a small max_iterations a deep row still takes the Deep shape. That is fine only if every shape is exact for every limit, and a test has to pin it. A limit of zero or below is still clamped to zero in make_row. Padding of a row's last block now copies from block_re, which is the same pointer as before.

Wiring the AVX2 entry to escape_row_by_depth, and picking the actual Shallow and Deep shapes and kDeepIterations, happens in the including files. That still needs a look there, and other instruction sets should keep calling escape_row_blocks directly.

The tests should run the row near -0.745 + 0.113i, whose first pixel stays inside long, at limit 3000 and also at limit 10. That checks the Deep shape both when pixels reach the limit and when they stop within the first chunk. They should also cover a Julia row starting further in, from -0.2 to 0.6, so the Julia probe path is exercised. Every width must still match the scalar counts exactly, including widths that leave a partly padded block and widths small enough to drain through the halved shape.